The grid geoid routines behind KEGMGeoidHeight (the window interpolation, the bilinear fallback, spline setup and evaluation, and the fraction-to-integer helper) are private to CTervala. Tests can only reach them through the public call. We want tests to exercise them directly, to pin down edge behaviour such as node exactness and window limits.

TervalaAccess already exists as the test-side friend accessor in namespace tervala. It forwards to private members such as HUNDU with the same arguments. The grid interpolation path (interp, bilin, initsp, spline, ifrac) has no such forwarders, so a test can only see it through KEGMGeoidHeight. That call adds longitude reduction, range checks and the sentinel returns, so a wrong spline coefficient or an off-by-one in the window is hard to isolate. I will add thin static forwarders that take a CTervala reference and pass the arguments through unchanged. They follow the HUNDU pattern and avoid making the routines public or widening the class interface.

The signatures must match the private declarations exactly: double** grids, the const y arrays for the spline pair with r const only for spline, and int for ifrac. That still needs a check against the class. Tests should pin down these points. The spline reproduces its input values at the nodes. bilin is exact at grid corners. ifrac rounds negative fractions correctly. interp returns -999999.0 when the window leaves the padded grid.